Under the offscreen SDL driver, which keeps no mouse focus, nothing records which window the pointer is in. The test driver and tests that record or act on the pointer need to know which window it is over. The host should report the window the pointer was last seen in or put in, and report none after a reset.

Right now the input tracking keeps the held buttons, the key bits and a pending warp echo, all under gStateLock. It does not keep the window. On a normal desktop SDL's mouse focus would say where the pointer is, but the offscreen driver has no mouse focus. So I keep a gPointerWindowId myself. I set it from the two places the pointer gets a window: TranslateMotion, when the motion event has a nonzero windowID, and ExpectWarpEcho, when we warp the pointer into a window we were given, using its HostId. A zero windowID or a null window leaves the last value alone and does not clear it. ForgetTrackedInput resets it to 0 along with the buttons and keys.

A locked accessor, PointerWindowId, declared in the internal header, lets other code read the id. The test driver's record-pointer is probably one reader, and that still needs a look. A test should cover four cases: motion in a window sets the id, a warp into another window changes it, a motion event with windowID 0 keeps the previous id, and after ForgetTrackedInput the id reads 0.